When several add-ons write over the same registry value, reinstalling one of them corrupts the chain of old data. If add-on A replaced the game's value and add-on B later replaced A's, then installing A again leaves A's record claiming the game's data as its original while B still claims A's. Uninstalling then restores the wrong values or leaves stray ones behind. A reinstalled add-on should count as the newest writer, and each add-on's record of what it found should stay correct, so that uninstalling in any order gives every value back properly.

Today WriteRegistryStringKeepingOld loads this add-on's records from its backup folder and looks for the value by RegistryValueId. When a record exists and its written data equals the new data, it returns without touching anything. Otherwise it only updates written. The recorded oldData is never revisited. In the A-then-B case, reinstalling A writes A's data again, finds written == data, and returns. A's record still says the game's data is underneath, although B's data was there a moment ago. Uninstalling A later restores the game's data instead of B's. Uninstalling B then finds neither its own data nor A's, so it leaves the game's value in place.

The fix is to treat a reinstall as moving to the top of the chain. When the value held something other than what this add-on last wrote (old is present and differs from found->written), what it held becomes this add-on's oldData. The add-on directly above, whose oldData is exactly our written, then inherits our previous oldData. That handing-on is a separate routine, HandOldDataOn. The uninstaller needs the same step when it leaves a value alone because someone else now owns it. It searches OtherAddOnPrefixes for a record matching both the id and the written data, rewrites that add-on's records, and stops at the first match. If nothing matches, the game or the player changed the value, and only our own oldData moves. I keep the early return on written == data only for the case where the value is still ours. When old is absent, I leave the behaviour as it is.

Writing the records now happens from two places, so I pull the serialize, create-directories and WriteBytesOfRun(UndoOnly) steps into a local helper. Because the other add-on's records also go through it, they are undone with the run. The header needs a comment describing the chain and a declaration of HandOldDataOn. It can raise ERunStopped, and the uninstaller should probably catch that.

Tests should set up the chain game → A → B and then reinstall A. After that, A's oldData should be B's data and B's oldData the game's. Uninstalling A and then B, or B and then A, should end with the game's value. A value changed by the player should just become A's oldData. Undoing the run should restore both records.